The simulator documentation gives MTF50 figures for the simulated lens at several blur settings, but no test checks them. The lens model, the edge scene or the thermal-frame edge measurement could drift without anyone noticing, and the documented numbers would then be wrong. I want a test that records the edge target at each documented blur, measures it with thermal-frame, and checks the result against the documented value.

The recording tests already have helpers for this. The `record` helper runs the recorder with a simulator configuration string and writes out.npy into a work directory. `runTool` can then run FRAME_PROGRAM on that file with `--json`. An existing test already searches the JSON output for keys with `find`, so I follow that pattern instead of pulling in a JSON parser. For each blur of 0, 0.5, 1 and 2, I record 20 frames with `fps=500 faults=off scene=edge:5 blur=`. Turning faults off keeps bad pixels from disturbing the edge fit. I then run thermal-frame with `--edge auto` and read the number after `"mtf50":` using `atof`.

I compare with a relative tolerance of 2%, because the expected values span more than a factor of six and an absolute tolerance would be too strict at one end and too loose at the other. The expected values are 0.594, 0.322, 0.1795 and 0.0927 cycles per pixel. These must match docs/simulator.md, so I need to check that the doc and the table agree. I also assert that the auto-detected orientation is "vertical", so a misdetected edge cannot pass by chance. Each recording gets its own name per blur so the runs do not overwrite each other.